Downloading a file from the server into a local folder where the target name already exists as something other than a regular file, such as a directory, a link, a pipe or a socket, should be refused. The user should get the usual "Impossibile creare il file" error, and the special entry should stay exactly as it was, with no stray file written next to it. Nothing pins this down today.

The download path ends by writing the local file through the replace helpers. VafxReplacedFile resolves the target name and reports ENOENT, ELOOP or ENOTDIR for links it cannot follow. Its comment does not say what happens to a name with no link on its way that still cannot be examined as a whole. I want it to state that such a name is handed back unchanged, so the writer's own create or rename step hits the real error and the download reports it in the normal way. Nothing should be opened just to probe it.

For the test in PortholdTest I'll build a "special" folder filled with every kind of special entry the testing helpers produce (SpecialFiles, from testing/specialfiles.h). For each entry I put a remote file of the same name under Update on the server, then download each one into that folder. Under a SCOPED_TRACE naming the kind, each download must fail with a message that starts with "Impossibile creare il file". After the loop, special.Changes() must come back empty. That catches both an entry that was overwritten or followed and any temporary or left-beside file that was not cleaned up. Fifos matter most here, because opening one for writing could hang. The hang-bound harness already included in this file should catch that.